The platform unit tests repeat coverage that belongs elsewhere and are wordier than they need to be. The missing-key case in the registry open test and the cross-process service-table test duplicate coverage that should come from the contract and scenario tests, so one behaviour change fails in several places. The row tables each declare a named struct that is used only once. A code page 932 name literal is split in two, which hides its bytes. I want these tests trimmed to what only they check and made easier to read, with no behaviour they pin down lost.

Several tests here build a table of rows by first declaring a named struct `Row` and then a `const Row rows[]`. The struct is used once, for that single array. In `ValuesSurviveReopenWithTypeAndBytes`, `DriveTypesFromMachineRoot` and `CodePageFromMachineRootAndCharacterLengths` I can declare an unnamed const struct and its array in a single declaration, as `DamagedLinesAreReportedThroughResultsSkippedAndKept` already does. The loops then use `const auto&` in place of `const Row&`. Where two fields share the type `const char*`, I can declare them together. The rows and their values stay exactly the same, so each test checks what it did before.

`OpenAndAccessErrors` has four rows. One of them, `MissingKey`, expects result 2 for a profile path that does not exist, and that is a contract-level expectation. I want it owned by the contract tests and not repeated here, and a short comment will say so. I still need to confirm that the contract tests actually pin 2 for a missing key before I drop this row. That leaves three rows: the trailing backslash expecting 0, and the empty path element and the control character each expecting 161. They need no names, because the path itself identifies the row in a failure message. A `std::pair<const char*, long>` with a structured binding is enough, and streaming `path` keeps failures readable. The `\n` in the third path will print as a line break, which is acceptable.

`SeesWhatAnotherProcessChanged` in `ServiceTableTest` runs a child process that changes the QZ7 service account and creates another service. It then checks that the parent sees both changes. That cross-process behaviour is probably exercised by the scenario tests, which run whole machines across processes. Keeping it here adds a `RunInChild` dependency and a second place that breaks whenever the service file format changes. I'll remove it. The other service table tests, including the reopen and hand-edited-file cases, stay.

The code page 932 computer-name row currently writes `"ab\x83\x61" "c"`. The literal is split so that the hex escape does not swallow the `c`. Written as `\x63` and `\x43`, the input and the expected value each fit in one literal, and their bytes show at a glance: a, b, the double-byte pair 0x83 0x61, then c upper-cased to C. The bytes do not change. The point of the row is still that the trail byte 0x61 is not upper-cased while the single-byte c after it is.

This file calls `SetMachineRoot`, and it should include `platform/machine_root.h` directly rather than rely on another header to bring it in. The same pass of trimming touches other test files. The instance-update table loses its partitioned-host row and the comment says which scenario owns it. The local database test loses its directory lookup table. The node directory DCS table gains an over-a-megabyte row. I'll drop includes that are no longer needed there, such as `<algorithm>`, `<optional>` and `base/coding.h`, once their last users are gone.

Nothing new needs pinning in this file. The check is that the remaining rows still pass unchanged and that every removed expectation has a home. The missing-key result of 2 should be in the contract tests, and the cross-process service update probably in a scenario. If either is missing, it has to be added there rather than kept here.